When the position input changes, the boat display keeps the previous input's state. A simulated replay adds its distance to the boat's odometer for good. Averaged speed and course from before a rewind, or before the clock jumps back, stay on screen. After a connection closes, the old fix and satellites still show. A real receiver that follows a simulation still looks simulated, and the NMEA feed keeps preferring the old talker. Each new input should start clean, and the odometer should count only real travel. Separately, HDG headings should go through the user's deviation table, and an invalid HDG heading should clear the heading.

Today the GPS position overlay reacts to the clock going backwards only by zeroing last_accepted_time. Averaging then starts accepting fixes again, but the averages and the leg stay as they are. When a replay rewinds, or a receiver's own time replaces the local clock a GGA-only start used, the old avg_speed and avg_direction remain on show until the new history grows long enough to replace them. reset_history does not help here either. It clears leg_time, odo_leg and speed_range, but not avg_speed, avg_direction or avg_vec. So I make reset_history clear those as well, and I call it in the backwards-clock branch. It probably also resets last_accepted_time, but I need to check that before relying on it.

The larger gap is that the overlay has no clean view of input changes. The connections announced simulation start and end through ad-hoc hooks on CDataConnection. The connection side now publishes a CDataSourceChange whose kind is started, rewound or closed. I have the overlay listen to that change directly instead of wiring more hooks. On start, it remembers odo_total, but only the first time, so a second start during a simulation does not overwrite the real value. Start and rewind both reset the history. On close there are two cases. After a simulation, the odometer goes back to the saved total, because simulated distance is not the boat's. After a real source, the current leg is added to odo_total if leg_time is positive, because otherwise resetting the history would throw away that leg's distance. In both cases, closing also clears position_source, fix_status, altitude, last_sample_time, the direction and the satellites. It then publishes position, speed/direction and satellite signals and dispatches UPDATE_MOVED, so the display drops the stale fix at once.

Serialization needs a matching rule. If the app saves while a simulation plays, writing odo_total would store simulated distance. So while simulating, Serialize writes the saved pre-simulation total instead. On load, I set m_odoBeforeSimulation from the loaded total so the two values start out consistent.

The NMEA feed has its own memory of the input: the RMC and GSV talkers, whether RMC or GGA has been seen, and the GSA satellite list. A new input may use a different talker or different sentences, so I clear all of that on any change except a rewind. A rewind replays the same input, so what the feed learned still applies. In the RMC handler, a valid non-simulated RMC currently promotes fix_status to FIX_GPS only from FIX_NONE. That means a real receiver following a simulation would stay FIX_SIMULATED, so I let it promote from FIX_SIMULATED too.

For HDG, I apply COverlayGPSPosition::settings.calibration.Adjust to the sensor heading before adding the variation. Deviation is a property of the compass, and variation turns the corrected magnetic heading into a true one, so the order matters. A heading that is not finite, or that is at or above CDataSpeedDirection::kNoneThreshold, now sets kNoDirection instead of being used as a heading.

Tests should check the following. After a start and a close, the odometer returns to its earlier total, and a second start does not move the saved value. A close after a real source adds the leg. A rewind or a backwards fix time clears the averages. A save during simulation stores the pre-simulation total. The feed forgets talkers on a close but not on a rewind. A real RMC after simulated ones gives FIX_GPS. HDG headings go through the calibration table, and invalid ones clear the direction. The connection tests can count the announced change kinds instead of counting hook calls.